Copying an object tree currently also copies the sound listeners and polylines nested inside it. A camera with a listener below it, for instance, comes out with a second listener. Those two kinds should be copied only when the copy is made from one of them, and left out with their subtrees otherwise. A polyline that carries an animated mesh, copied into another world, must skin through bones of that world, so it keeps working after the first world is cleared. Copying should also cope with very deep trees and large numbers of copies without slowing down badly.

Today `cloneObject` copies every type it knows by value, including `OBJECT_MIKE` and `OBJECT_POLYLINE`, and the remap is a flat `CTRL_Array` of source/copy pairs. Every lookup scans it linearly, so a big clone costs quadratic time. `cloneTree` recurses once per child. It re-points an animated mesh's bones only when a remap is passed. Without one, the copied mesh keeps the source world's bones, and once that world is cleared those pointers outlive the objects they name. `clone` also has its own linear `copyOf` lambda for finding a parent's copy.

For listeners and polylines, I want the "root of its own class" rule in `cloneObject` itself, as an `ownRoot` flag that defaults to false. Then the single-object path and the tree walk agree. `cloneTree` and `clone` take a `rootType` that defaults to -1. The root is copied with `ownRoot` only when its type matches, and descendants never get it, so a nested listener or polyline returns null and the walk skips it with its subtree. The constructors that copy their own source, which are probably the script-side `newPolyline` and listener constructors, need to pass their type. Those call sites still need a look. The existing scene test has to change: the camera's copy now has no child, and the target world ends with four objects instead of five.

For lookups, I'm adding an `MDL_Remap` that keeps the ordered `pairs` array and an `unordered_map` index. `clone` still walks `pairs` in creation order to place the extra bone copies, and `find` is constant time. `add` ignores a source that is already indexed, so a pair can't be recorded twice. The remap test now reads `remap.pairs`.

To get rid of recursion, I'm using the walker that comes with `MDL_Object`, `MDL_iWalkBelow`, with enter and leave callbacks. I keep a vector of "takers", each holding the copy that receives children and its last child so far. Enter pushes a taker and leave pops one. A null copy, or a copy already in this world because it was added earlier through another path, returns `MDL_Walk::over`, and nothing is pushed for it, which matches that such an object is not left. The old code called `invalidateDescendants` on each child. Now I only clear `globalValid`, and set `moved` on copies below the root's direct children, which I expect makes them follow their parent's frame. How the frame update treats that flag is worth confirming.

The mesh fix-up moves into a static `adoptCopy` used for the root and for every child. With a remap it maps each bone through `cloneObject`. A bone copied that way but lying outside the subtree is left for `clone` to place, as before. Without a remap, any bone whose `scene` isn't this world becomes null instead of dangling. The loop guards against a null `boneList`. Bones inside the subtree that were already copied through the mesh are picked up by `find` when the walk reaches them, then added and linked at that point.

Tests should pin down the following. Nested listeners and polylines are skipped, while texts and images stay uncopyable even with `ownRoot`. A listener or polyline with `ownRoot` is copied along with its data: gain, and the polyline's points. Repeated lookups return the same copy. And a polyline carrying an animated mesh, copied with `newPolyline(other, line)`, keeps working after `scene:clear()`: the other world owns two bones, every `boneList` entry belongs to it, and moving a bone moves the skinned vertex after `update()`.